When we build PDF dictionaries, every entry method takes the key and the value as two arguments, for example name("Type", "Font") or reference("Root", id). With two string arguments the key and value are easy to swap without noticing, and each value kind needs its own keyed overload next to the array forms. I want the key to be given on its own, followed by the value, so call sites read key then value. All dictionary writers should move to that form with unchanged output.

Right now PdfDictionary has one method per value kind, and each takes the key first: name(key, value), number(key, x), reference(key, id), dictionary(key, d) and so on. Calls like name("Type", "ExtGState") pass two strings that mean different things but look alike, so a swapped pair compiles fine and yields wrong PDF. I am replacing this with key(name), which returns something whose value methods (name, number, integer, boolean, reference, dictionary, array, text_string) write the whole entry and then return the dictionary, so chaining still works. That keeps the value methods the same shape as PdfArray's, which already take only the value. I prefer this to adding strong key types on every overload, because that would double the API and leave the old calls looking the same. In this file the references helper, the ColorSpace entry, the ExtGState states with ca and CA, and the Font and XObject entries all move over. The document, font and test code need the same rewrite.

One edge case is a key() with no value after it. It must write nothing, so the dictionary never ends up with a dangling name. A test should pin that down, and the existing text cases should keep their exact expected output under the new calls, including escaped names and entries_of.